The upload frame tests build their sample reading with a helper that is private to that one test file. It holds oil pressure 12.5, maximum load 2000, year 2026, time "09:05", serial "123456", pile "0012" and a few more fields. Other tests now need the same realistic reading, for example to queue frames for the modem link or to check what the engine uploads, and would otherwise have to copy it. I want one shared example reading that any test can use. The upload frame tests should keep checking exactly the values they check today.

Right now the upload frame test file defines a local `Reading()` in its anonymous namespace. It fills an `UploadFrameInputs` with oil pressure 12.5f, maxLoad 2000, year 2026, timeText "09:05", load and targetLoad 400, gauges {1.25, -0.5, 3.0, 0.0}, serial "123456", pile "0012", coefficient "2.077", gauge selections {"1","0","1","0"}, standardCode 58 and uploadFlags 0x41. Every test in the file starts from it. These include the plain example frame check, the twelve-digit serial, the non-digit pile and short time text, the force sensor case, the parameterised mark and number suites, and the zero-minute target load case.

The upload queue now lives inside the modem link (`pub.gprs`, with `Append`, `Frames` and a save-queue callback) rather than in a separate queue object. Tests around that link and the engine will probably want a frame built from believable inputs, not an empty `UploadFrame{}`. A second copy of this helper elsewhere would drift from the first. Then a frame in a link test and a frame in the codec test would quietly stop being the same example. So the inputs should live in one support header that both sides include.

I'll move the body unchanged into a shared `ExampleReading()` in "ExampleReading.h". In this file I'll drop the local definition, include the header, and rename each call site. Wrapping the old name around the new one would leave two names for the same example, and other tests could not reach it anyway. A fixture class would be worse: the parameterised suites and the plain tests all just need a value they can copy and adjust. A free function that returns by value keeps that pattern, because each test copies and mutates its own instance.

The main risk is behaviour that the assertions depend on without setting it. The expected year byte is 26, the number suite encodes values straight from the example, and the force sensor test turns `oilPressureSensor` to false. That means the example must leave the sensor flag at its default, which is probably true, and must not set it explicitly to anything else. The moved function has to assign exactly the same fields and leave everything else at the struct defaults. Otherwise the mark tests, which flip single fields and expect a single byte, could pick up a stray difference. The `At` helper and `using namespace UploadFrameLayout` stay local because only this file uses them.

Other places need checking too. The header has to sit where the test target's include path finds it by a bare quoted name, which is probably the shared test support directory. If I give it a source file rather than keeping it inline, the test build list needs that file added. It must include "core/remote/UploadFrame.h" itself so it does not rely on include order. Other test files that hand-build upload inputs should probably switch to it as well, but that is their own change.

No new assertions are needed here. The proof is that every existing expectation in this file passes with no edits apart from the call sites. That shows the shared example produces the same bytes the local one did: 0xAA and 0x04 at the start, 26 at `kYear`, the serial and pile bytes, and the number encodings the suites compare with `EncodeNumber3`. If any expectation shifts, the shared example differs from the old one, and I fix the example, not the test.